The main window still treats the model document as something that does not exist. Dropping a file on the window only writes a trace line saying models cannot be opened yet. Closing the window never asks about unsaved changes. Switching the edit mode and changing settings leave the document's views untouched.

Now that the program has a real document, the frame should work with it. A dropped file should open as the current model, after the usual question about discarding changes. Closing should offer the same question, and cancelling should keep the program running. Mode switches and settings changes should update the views.

Today the frame has three places that stop at a TODO for the document. OnDropFiles loops over the dropped files and only prints to theTracer. OnClose saves the layout and skips the event without asking anything. SetEditMode saves and loads the layout with no warning to the views. OnSettingsApplied broadcasts kSettingsChanged when result is 1. Otherwise it runs ApplyBaseFolderChange with hooks that carry only send, the caller's saveModified and the progress dialog. The app now creates a single CQuorvelDoc and publishes it through theDocument, so the frame can reach it.

For the drop, there is one document per run, so only the first file counts. I return early when there are no files. Otherwise I call OpenDocumentFile with the first path and true, which should mean the save question comes first; I still need to check that parameter's meaning in DocumentCommands. Going through that shared entry point, and not calling the document directly, keeps the question and the recent-file handling the same as File Open.

For closing, I only ask when event.CanVeto(). A forced close, such as a session ending, cannot be refused, so it should not prompt at all. If QueryDiscardDocument returns false, which means the user cancelled, I veto and return before SaveLayout. A cancelled close then leaves the layout and the program as they were.

The view hints replace the TODOs. SetEditMode sends HINT_SUSPEND before the splitters move. The settings path with result 1 sends HINT_SETTINGS before the broadcast, as the old comment asked. For a base folder change, the hooks also get updateViews, which forwards the hint as a uint32_t, and newDocument, which calls OnNewDocument. saveModified falls back to QueryDiscardDocument when the caller passes none. All of this except the saveModified fallback is guarded by theDocument being non-null. The header says tests may build a frame without a document, so the frame must not crash then. The saveModified fallback does not depend on theDocument, so QueryDiscardDocument probably has to handle a missing document itself; I need to check that. BaseFolderChangeHooks needs the new updateViews and newDocument members, and the frame needs to include DocumentCommands.h, DocumentHost.h and QuorvelDoc.h.

Tests should cover these cases. A drop with several files opens only the first. A drop with none does nothing. A vetoable close with a scripted cancel is vetoed and does not save the layout, while a close that cannot be vetoed proceeds without asking. An edit-mode switch delivers HINT_SUSPEND to the views, and a settings result of 1 delivers HINT_SETTINGS. A frame without a document survives all of these paths.